The wine catalogue listing needs to follow the established catalogue rules in three places. In order 1 with percentage marks, each sample's stars should come from the thresholds of the letter whose heading it sits under. A record printed before any heading has no thresholds and so gets every mark. In order 3 with "only marked", a municipality's heading should stay even when none of its samples is printed. The catalogue file should open with the tabbed program line like the other listings. The tests should pin all of this down.

Today writePass drops an unmarked record at the top of the loop when the order is 3 and onlyMarked is set. It does that before headingOf is called and before the record becomes previous. The comment there states the intent: a municipality heading stands only above lines that are written. That is the behaviour I have to reverse. To keep the heading, every record has to go through headingOf and become previous, and only its own line is suppressed. So I move the skip condition down to the point where the line is written. To keep that condition readable, the field assembly moves out of the loop into a lineOf helper. In the onlyMarked test for order 3, only A 1 and C 1 reach a star. The expected output still has the Kroměříž and Zlín headings, with no sample lines under them.

For percentage marks, scoreText currently asks thresholds_.forLetter(record.letter) for every record. In order 1 the thresholds should instead belong to the heading group. So I keep a headingScores_ member and reset it to zeros at the start of each pass. When headingOf returns a non-empty heading in order 1, I load the thresholds of that record's letter into it. A scoresOf helper then returns headingScores_ in order 1 and forLetter in every other order. Orders 2 to 4 therefore keep exactly what they print now.

I could instead look up the letter of the last heading each time scoreText is called. But the thresholds only change where a heading is written, so taking them once at that point matches the rule directly. It also keeps scoreText a const query.

The edge cases fall out of this design. The first record in the data has no variety, so it gets no heading. It is scored against {0, 0, 0}, and its 16,0 shows all three marks. The reset at the top of writePass matters because order 1 runs several passes. The third pass prints A 1001 under a new Müller Thurgau heading, and it must not inherit C's thresholds from the pass before. Because the reset comes first, a pass that opened without a heading would start from zeros rather than from stale scores. The new test row takes letter A as 16, 17,25, 18, 18,5 and letter C as 0, 18,45, 19. It checks A 2 at 17,3*, C 2 at 18,5** and C 10 at 0,0 with no mark.

The catalogue head also changes. Head::None exists only so the catalogue can be written without a program line. I drop that enumerator and its empty branch in ReportFile::open, and update the header comment to say every listing except Statovac's uses the tabbed line. The ReportFile test row "no head" goes too. I still need to check where the catalogue constructs its ReportFile, so that it uses the default Tabbed head. I also need to check that catalogueHead() in the file-level test expects the tabbed program line and the blank line after it.

Finally, the first record's expected line needs correcting in several rows, including the -P.txt file check. That record has neither municipality nor street, and its address field comes out as a lone comma, probably because address() joins the two parts whether or not they are empty. I need to confirm this in address(). The tests should then pin the new order 1 and order 3 behaviour, the reset of thresholds per pass, and the unchanged per-letter marks in order 4.